When an object's entity is replaced at runtime (for example by a shapeshift or a state change that loads a different model), the objects attached to it are left bound to spots of the old entity. They can end up at the wrong offset or on a spot index that no longer means the same thing. Attached children should follow the new entity's spots so they stay visually in place after the swap.

Right now `GameObject::InitEntity` looks up the previous entity into `old`, sets the new one, updates the visual-class and surface flags, and then throws `old` away with `(void)old`. Children keep whatever `m_idxAttachSpot` they had. `SpotOffset` and `UpdateAttachedTransformations` then resolve that index against the new entity, so a child can land on the wrong spot or on one that does not exist. I want a dedicated member that gets the current `m_state` plus both the new and the old entity, so it can compare their spots and re-map each attached child. It will probably match by spot identity rather than by raw index. I'm declaring it in the Entity section of the class next to `InitEntity`, and calling it where the `(void)old` sits today. Keeping it a separate method rather than inlining it leaves `InitEntity` readable, and the method can be reused by other entity-swap paths if they turn up.

Edge cases: `old` may be null on first initialisation. It may also be the same entity as the new one. Most objects still point at the shared default `GameObjectEx` with an empty `m_attaches`, so the method must not write through `Exw()` in that case. I also need to check what happens to a child whose spot has no counterpart in the new entity. While in the header I'm realigning the `GameObjectLinks` comments and rewrapping the long `SpotOffset` declaration to the narrower line width used across the other files. A test should attach a child to a spot, swap the parent's entity, and check that the child's visual position follows the new entity's spot offset.